Step return codes in this file are passed as bare numbers: 1012 after a lag design fails, and 4 for the warnings about model variables and text cells. Readers have to know what each number means. The codes should be named by their meaning, with no change to the value the host sees.

In this file vsfRaiseRC is called with literal integers. The loop in LagScoring raises 1012 when zlevLagDesignCreate returns nonzero. modelVariables raises 4 after it logs a missing variable. TextCells raises 4 after it logs text found in a numeric cell. The rest of the project is being moved to a StepRc enumeration: StatementError in the bootstrap parser, and NoResources passed through codeOf to xexit. So I want these calls to say StepRc::Error and StepRc::Warning. I will not add local constants in this file, because that would split the definitions.

I still need to check two things against the stepcodes header. First, that Error maps to 1012 and Warning to 4, since a wrong mapping would silently change the severity the host reports. Second, that vsfRaiseRC takes StepRc directly. If it only takes an int, these calls need codeOf the way xexit does, and the header include may be needed here too. A test should trigger a failed lag design and a text-cell warning and check that the resulting step codes are still 1012 and 4.